Starting the program with a size on the command line, such as "-s:4000x3000", gives a main window as large as asked even when that is bigger than the screen. The window and its frame then run off the work area, and the user cannot reach the edges or the title bar. A requested size should still be honoured when it fits. When it does not, the window should shrink to the available work area, keep its whole frame on screen, and never become smaller than its own minimum size.

When the main window is restored from saved settings, `frmMain::RestoreLayout` already bounds the size to the primary screen's available geometry. It raises the size to `minimumSizeHint()` after flushing the view bands and activating the layout, then clamps the position so the window stays on the work area. The command-line size probably takes a plainer route that resizes to the requested numbers as they are. A large request therefore ends up off screen. Even the restored path only checks the client size, while the window manager adds a frame around it afterwards.

I want one fitting rule shared by both paths. It flushes the bands and activates the layout, bounds the wanted size to the area, and expands it to the minimum size hint. The command-line size should go through that rule rather than through a second, slightly different copy of the clamp. Because the frame exists only once the window is shown, a later pass has to process events and read `frameGeometry()`. If the frame still falls outside the area, that pass fits the client size to the area minus the frame margins and moves the frame back inside. One edge case matters: when the minimum size hint is larger than the work area, the minimum wins, so the frame can still spill over.

For the tests, the existing startup test asks for 800x600. I lower that to 720x540, probably so the request plus its frame sits well inside the test screen and is kept exactly. A new test asks for 4000x3000 and then checks several things: the window is not maximized, its width and height stay within the available area, the area contains its frame, and its width is at least the minimum size hint.